The tree walks that descend through the node tree and look for text nodes use a runtime type cast on every child they visit. This makes traversal of large documents slower than it needs to be. The walks should test each node's kind cheaply while returning exactly the same results as they do now.

Right now AnyStringNode calls dynamic_cast on every child, and CollectTopLevel and TParentNode::FindFirst call it on every child the class does not match. They use it to decide whether to recurse into a TParentNode or to hand a TStringNode to the visitor. dynamic_cast walks the RTTI hierarchy, and these are hot loops. TNode already has a virtual destructor, so a virtual "as" accessor costs only one indirect call. I'll add AsParentNode in const and non-const overloads, plus a const AsStringNode, to TNode with nullptr defaults. TParentNode and TStringNode override them to return this, so every subclass of either is covered. GetNodeType could also serve, but it returns an error value for classes outside the table, and a match on it would need to know about every descendant. The accessors handle subclasses without that. TStringNode needs a forward declaration because it is defined after TNode.

At the call sites, each cast becomes the matching accessor, and the logic stays the same. Tests should check that nested parents are still searched, and that string nodes sitting deep inside subclassed parent nodes are still visited. FindFirst should still return the first match in depth-first order. Other dynamic_cast uses in the project probably deserve a look too.